When memory runs short, the logo page's "로고 위치 설정" button can fail while it reads the sample photo and the logos. The failure escapes instead of being handled. In that case the placement window should not open, the user should be told why, and the page should keep working.

Today the clicked signal of btnReposLogo calls btnReposLogoClick directly. That handler builds the logo placement window, which reads the sample photo and every logo. If an allocation fails there, nothing catches it, so it reaches the event loop. It probably also leaves FLogoPreview half made. Other windows are getting the same treatment through RunWithinMemory from MemoryShortage.h, so I'll wrap the call in it here too. I'll pass window() as the parent, BatchTitle() as the caption and the shared PreviewOutOfMemoryText() message, so the wording matches the other previews.

I read RunWithinMemory as returning true when the work finished, which needs checking. On failure I delete FLogoPreview and set it to nullptr. That way the next click builds the window fresh rather than reusing one that stopped partway. A test should force a shortage inside btnReposLogoClick and check three things: the message shows once, FLogoPreview ends up null, and a later click with enough memory opens the window normally.